Console output from enrolment and `watch list` prints text that comes from outside the program as it is: the server's name for the PC, and the strings read from config.json. Control characters in that text can garble or spoof the terminal. Such text should be printed escaped, the same way folder paths already are.

This header only documents behaviour. I am updating the comments for cmd_enroll and cmd_watch_list so they state that outside text is escaped on the console. For cmd_enroll, that is the name the server returns for the instrument. For cmd_watch_list, it is the texts from config.json: the remote prefix and include patterns, and probably the folder too. In status, print_text now passes the server and instrument through escape_controls, next to the data folder and watch paths that it already escapes. The implementations of these two commands probably need the same treatment, and I will check them.

I am escaping at print time rather than rejecting odd values on load. That way config.json and the server response stay unchanged, and only what reaches the terminal is made harmless. A test should feed an instrument name and an include pattern containing a control character, and check that the output shows them escaped.